This source file doesn't follow the project's current formatting style. Some signatures run past the column limit, and a constructor's body is squeezed onto one line. It should be brought into line with no change in behaviour, so the formatting check stays quiet and later diffs carry only real edits.

Two spots in this file fall outside the style the rest of the GPU code is being brought to. The `Uploader` constructor puts its body, the single `stream_.begin()` call, on the same line as the initializer list. The definition of `runDsConjugateGradient` keeps all three parameters on one line that runs past the width limit. The cause is probably formatter settings that now wrap long lines and disallow one-line function bodies, without this file having been reformatted yet. Editing by hand with a different layout would just drift again. Letting the formatter decide keeps this file consistent with the matching declaration in the header and with the other sources reformatted alongside it.

Nothing semantic may move. The constructor still calls `stream_.begin()` once. The function keeps the same parameters, order and return type, so the declaration and definition still match. Only layout changes, including where the continuation parameter lines up under the first parameter. There is no new behaviour to test. The check is that the project builds, the existing solver tests still pass unchanged, and the formatting check reports no differences for this file.